The `level` argument for the compress commands is checked against hard-coded names in the argument reader. The compress code then parses the same string again and quietly falls back to Balanced if parsing fails. I want a single source for the level names. The argument should arrive already typed, and the error for an unknown name should still list every valid level.

Right now read_level compares the string against "high", "balanced" and "small" and stores the raw text as an Args::Value. The compress commands then call parse_level on that text, with value_or(Level::Balanced) as a fallback that a comment says can never be reached. So the list of names exists twice, next to level_name/parse_level. If someone adds a level, the reader would reject it, and a drift in the other direction would silently turn into Balanced. I'll have read_level call parse_level and store the resulting Level in the variant, and add an Args::level accessor next to options().

For the error message, I'll build the list of expected names by iterating a shared kLevels array through level_name, so it can't fall out of sync. The format is a comma-separated list of backtick-quoted names. parse_level uses the same array. The commands read call.args.level("level") directly, and that lets the level_argument helper go away. Tests should check that each valid name parses to its enum value, that an unknown string produces "unknown variant `x`, expected one of `high`, `balanced`, `small`", and that a non-string value still reports a mismatch for enum Level.